The stored serial-port choice ("Communication"/"Comport") is read in more than one place, and each reader checks it differently. The main window has its own fixed mapping of stored values to COM ports, while the command-line tool limits the value by the port count. If these disagree, the GUI and CLI can pick different ports from the same saved setting. Both should read, validate and save the port choice, and the per-port device names, the same way.

Today CMainFrame::RestorePortChoice reads the raw Comport integer and uses a fixed rule: stored 1 to 3 selects COM 2 to COM 4, and anything else selects COM 1. StorePortChoice writes SelectedPortIndex back. TakePortChoice in the CLI reads the same key but treats any value in the range 0 to COM_PORT_COUNT minus one as valid, and anything else as 0. So the GUI's upper bound is hard-coded while the CLI's follows COM_PORT_COUNT. They agree only if COM_PORT_COUNT is 4. The section and key strings are also repeated in each caller. ComPortDeviceName builds its own "Port%1" entry inline.

I'll put the profile access in the port-names module, which already holds ValidIndex and the Port entries. It will get read and write helpers for the port index and for the per-port device names, and every value will pass through ValidIndex. RestorePortChoice then becomes TogglePort(stored index + 1). m_storedPort will now hold the validated index, not the raw value, so other readers of that member still need a look. Writes are also clamped, so an out-of-range index is saved as 0 and a device name for a bad index lands on Port1. ComPortDeviceName keeps its order: the KARVO_COMn environment override, then the stored name, then the built-in default, which it writes back. The two callers drop their CProfile include. A test should check that -1 and COM_PORT_COUNT read back as 0, that in-range indices round-trip, and that device names use one-based Port entries.